The core cannot yet ask which sub-folders exist under a folder in the program folder, yet the plugins-and-colors window needs that to offer choices. The test double for the platform must answer the same question, so core tests can set up folders and check the listing.

The Platform interface is gaining a pure virtual ListFolders. QtPlatform forwards it to ProgramFolder, which walks the disk, matches case-insensitively and merges names that differ only in case. FakePlatform has no folders at all today, only a map of files keyed by folded path, so it can't compile against the new interface. I'm giving it a plain vector of folders kept as added, so names keep their own case and the listing follows insertion order. AddFolder just appends to it.

For ListFolders I fold the asked path and add a trailing backslash when it is non-empty. Then I keep each folder whose folded text up to its last backslash equals that parent. I return the last component cut from the unfolded path, which assumes Fold keeps the length the same. A folder with no backslash has no parent part and is skipped, and I'm not adding case merging here. Tests should check that the case is kept, that the order is the order added, that a grandchild is left out of its grandparent's listing, and that a missing folder gives an empty list.